Selecting a device, connecting a share or checking whether a device is reachable freezes the dialog. The mapped drives are read from the registry and network, the appliance is asked for its shares, and the drive mapping is attempted, all on the dialog's own thread under a busy cursor. A slow or silent device leaves the window unresponsive for as long as those calls take. The share section should do this slow work in the background, keep the dialog responsive, and show the drive letters, share list and results once the work finishes. Anything the user sees or answers should stay on the dialog's thread.

Today RefreshDriveLetters calls RefreshMappedDrives and fills the letter combo directly. OnDeviceSelected calls it, then QueryShareCount and QueryShareList on the protocol, and builds the list, all in one synchronous pass. CheckDeviceReachable returns a bool, so every caller blocks on it. ConnectWithCredentials blends the attempts with an askUser callback, and that means the login prompt and the network attempts run on one thread. The cause of the freeze is that every slow call sits in the UI path.

The dialog has a step runner, dialog.Steps().Run, which takes a worker function and a completion that runs on the dialog thread. I route the drive reading through a private ReadDrives. It copies ports_ and table_ into the worker, refreshes the copy, optionally runs an extra worker job, and returns the table. The completion assigns table_, fills the combo and runs `then`. The worker never touches the member table, so nothing races with it. For device selection, the worker job asks for the share count and list, with the count passed through a shared_ptr. The completion fills the pages, resets sharePageStart and calls a separate ShowShares to draw the rows. CheckDeviceReachable takes a SectionFlow and a continuation rather than returning a bool. The mapping splits along ConnectUntyped and ConnectTyped. The untyped attempts run on a worker. When that stage answers AskCredentials, the login dialog is shown on the UI thread and ConnectTyped goes back to a worker, with the password wiped there. Map and MappingEnded hold those stages. The administrator notice still shows before the worker starts.

The ShareSection interface and the web section's reachability stub must take the new signatures. Tests can no longer rely on cursor periods. Instead they settle the surface and check that a warning starts no busy flow, that the drive combo fills only after settling, and that the fallback to explorer still happens after reachability resolves.